The "Протоколы" page in the main window is an empty placeholder panel. It should show the real protocols page. That page has to follow the open event, refresh when its tab comes to the front, and let go of an event that is closing, so that printed protocols match the current event.

At present main only drops an empty placeholder into protPanel, and the main window has no way to tell anything on that panel about events or page changes. The run window is already wired through a struct of std::function hooks that main fills in, so I am adding a matching struct for the protocols page. It has one hook for an event having opened and one for the reports tab coming to the front. Both may stay empty, so the window works without the page and tests can set them. I am not letting the main window include or own the protocols form directly. That keeps it decoupled, as it already is for the run window. Closing goes through the existing Notices observer list rather than a third hook, which is why main adds the form to Notices.

The open hook should fire last in OpenEvent, after registration has shown the event. mainPageControlChange fires the show hook only when tsReports becomes current. A test should check that the hook sees the Default folder at startup and that show fires only on the reports tab. It should also cover an unreadable event: the open one is announced as closing, CurrentEvent becomes null, and no open hook follows.